The settings window's journal page reads the shop journal on the window's own thread, and that thread also polls the controller. A long range, such as a month of a busy line, freezes the window and stalls polling. Reading the journal should keep the window responsive and show the operator that a read is under way.

Right now the journal page reads through a query on the station's connection, on the window's thread. It then fills a TStringGrid one cell at a time through the view's JournalGrid(), and the header row is set up when the page is built. For a month of rows, both the read and the cell-by-cell fill hold the thread that polls the controller every 100 ms. I'm moving the read onto a reader with its own thread and connection, which delivers its result through a queued call. The view no longer hands out the journal grid. Instead it takes the whole row set at once as a shared, never-copied vector through ShowRows, and it gets ShowReading(bool) to toggle a "Чтение журнала…" label placed next to the Показать button.

In TSet_Machine, JournalRows becomes a table that takes the rows as one shared vector, built with the same column widths. The header-writing loop goes away, and I still need to check that the new table shows the headings itself. CountGrid stays a plain TStringGrid. Tests should pin down three things. A result that comes after a newer request is dropped. The label shows while reading and hides on both success and error. A failed read leaves the grids as they were.